The player dialog tests and the options dialog tests each build their own copy of the game application without data: a fake platform, an 800×600 widget manager, placeholder texts "t0".."t73" and, for the player tests, a save folder. Each also has its own copy of a click-through-the-widget-manager helper. These copies will drift apart. I want one shared test setup and one click helper used by both. The player tests should also be tighter: fewer near-duplicate cases, no checks of internal button ids, and small helpers for clicking rows and answering the delete question.

Today the player dialogs test file defines PlayersApp, a GameApp subclass. Its constructor installs a FakePlatform, creates a WidgetManager hosted by the app at 800×600, loads a language of placeholder lines "t0".."t<kTextCount-1>", and points Saves() at a folder. The fixture builds that folder in the temp directory from the running test's name, wipes it on construction and removes it in the destructor. The options test has OptionsApp, with the same constructor minus the save folder. Both fixtures hold a character-for-character copy of Click, which moves, presses and releases the mouse at the button's centre after asserting that it has a size.

That duplication is what I want gone. I'll move the data-free app into a shared DatalessGameApp header that both files include. OptionsApp then only derives from it to record screen modes and cursor updates. The click logic becomes a free ClickButton(widgetManager, button), and each fixture's Click is a one-line wrapper. I keep the wrappers rather than calling ClickButton everywhere because the test bodies read better as Click(...). The new header probably also pulls in gtest and <string>, so those includes come out here, along with WidgetManager, GameApp, SaveFolder and TextTable. Including the shared header means one place decides the screen size, text table and save location. A third hand-written variant could drift on any of those.

The save folder is the delicate part. The tests read and write options.cfg and .sta/.sav files through app.Saves().Directory(), and Saved() already goes through that path, not a fixture member. The shared app therefore has to give each test its own empty folder and clean it up, as FreshFolder and the destructor do now. I need to check that DatalessGameApp really does this per test. Otherwise files from one deletion test would leak into the next, and the options test would start writing somewhere real.

In the player tests themselves, I add ClickRow, which sends OnListClicked through the list's listener with a click count. I add AskDelete, which finds the question dialog, and Delete(select, yes), which presses Delete, asserts the question appeared and clicks the first or second button. With these, the cancelled-new-player case folds into the existing-name case, and cancelled deletion folds into deleting another row. In the folded deletion test the current profile after cancelling is "Cy", because the last added profile is current. The layout and keep-in-front checks become one test. I drop the asserts on ids 2100, 3100 and the question's 2200. Those are internal numbering, and behaviour is already pinned by labels, headers and what the click does. I keep the 2200/3200 check on the player list's OK/Cancel, since the New/Delete placement is defined relative to them.

The fifteen-character test gets shorter too. Typing "Ann Lee 12345678" in one go and expecting "Ann Lee 1234567" shows the sixteenth character is refused, without a separate intermediate check.

What the tests must still pin down: an empty forced name becomes the default player, forbidden characters are refused and spaces become underscores in options.cfg, and cancelling New returns to the same list without adding a profile. An existing name must select that profile and close both dialogs. A double click chooses and writes options.cfg with the new current id. Deleting the last row moves the selection up and removes only that player's files. Cancelling a deletion touches nothing. Deleting the only profile forces a new player.